Request and response bodies are held as UTF-16 strings in memory. Most bodies are ASCII JSON, so this uses twice the memory it needs, and every body has to be converted again before it goes out to a file or socket. Bodies should be held as valid UTF-8 and written out unchanged. Encoding must give exactly the same JSON as today. Equality between a body given as UTF-8 and its canonical equivalent given as text must still hold. Copies should keep sharing one buffer.

Request::Data now stores the body as std::optional<QString>, and data() hands out a reference to it. Equality and hashing go through CanonicalText::equal and CanonicalText::hash. I am changing the storage to std::optional<QByteArray> that always holds valid UTF-8. The existing QString constructor converts with Utf8Text::fromText. A new named constructor, withUtf8Body, takes bytes and runs them through Utf8Text::validated. data() becomes a by-value conversion, and dataUtf8() exposes the stored bytes. Response gets the same treatment. Comparison moves to equalUtf8 and hashUtf8, so canonical equivalence still works on bytes. That includes marks that NFC reorders, and the difference between an absent body and an empty one.

The payload side of the encoder probably needs to write the stored bytes through a utf8String method on JsonWriter rather than converting back to QString. The main risk is that the UTF-8 path escapes differently from string(). So the encoder test should check each text case three ways. The first writes it as UTF-16. The second writes it as UTF-8 built by fromText. The third encodes it as a Request body and looks for "data": followed by the expected output and a comma.

Several edge cases need to be pinned down. A lone or trailing surrogate already becomes U+FFFD, and fromText must do the same before the bytes reach the writer. DEL (0x7f) should pass through without escaping, and an empty text should come out as two quotes. The writer likely works in 16 KiB chunks, so I also want a case with an escaped quote, a newline and a two-byte é right after 16*1024-1 ASCII bytes, to check that neither escapes nor multibyte sequences get split at the boundary. The records test for shared copies should compare dataUtf8() pointers instead of data().